Several dialogs each build their own OK/Cancel footer by hand: OK is made the default, a stretch is added, and the two buttons are placed at the right. The copies can drift apart. Every dialog's OK/Cancel footer should look and behave the same, defined in one place.

In TFormatEditor::BuildControls I create BOk and BCancel and then build the footer inline. I mark BOk as default, make a QHBoxLayout, add a stretch followed by both buttons, and place the layout in the grid's next row across two columns. The plot gradient editor builds the same row by hand, and the axis dialogs already have a private helper for it inside an anonymous namespace. That helper can't be shared from there. I'll move it into the shared dialog helpers and declare it in the header, forward-declaring QHBoxLayout, so every dialog calls the same function.

Here I only swap the inline code for one call, OkCancelRow(BOk, BCancel), and put its result in the same grid spot. The accept and reject connections stay as they are. The new layout has no parent, so the grid takes ownership when I add it. For the gradient editor, the margins are set on the returned row before it is installed on Panel1. A test should check that BOk is still the default button, that both buttons are in order at the right end of the last row, and that clicking them still accepts or rejects the dialog.